The rasteriser file holds two kinds of code. One is the drawing routines. The other is the renderer's single program-wide record, `render_state`, together with its start-up and shutdown. Start-up computes the projection and view planes and allocates the depth buffer. I want that record and its lifetime kept apart from the drawing routines so each can be read and changed without the other. The drawn result must stay exactly the same.

Right now this file defines `render_state`, the `quarter_pi` constant, `render_init` and `render_shutdown`, alongside helpers such as `vertices_on_screen` and `depth_buffer_clear`. `render_init` frees any old depth buffer and stores width and height. It derives `focal_length` from the tangent of an eighth of a turn, built from `math_sin` and `math_cos`, and fills the view planes with the inner size minus 4. It returns 0 for a non-positive size and otherwise reports whether malloc succeeded. I move these unchanged into a file of their own and take the definition of `render_state` with them. The drawing code still reaches the record through `render_internal.h`. Once the move is done, this file no longer needs `<cstdlib>` or `quarter_pi`. `<cmath>` probably stays, because the float bounds and conversions below still use it.

I move the code rather than reshape it. Any change to the order of the focal-length arithmetic could shift pixels, and other work nearby is careful about bit-exact output. The new file has to be added to the build, and I need to check that the header still declares `render_init`, `render_shutdown` and the `extern` record. A test should check that rendered frames are byte-identical to before. It should also check that `render_init` still returns 0 for zero or negative sizes and 1 after a successful allocation.